The tracker property tests include a case that pins the exact integer codes and byte sizes of the angle-mode, travel-mode and compass-state enumerations. That ties the tests to internal representation rather than behaviour. The suite should stop enforcing those details while still covering record behaviour.

The EnumerationCodes test casts Tracker::AngleMode, Tracker::TravelMode and CompassState values to int and checks specific numbers, such as matrix being 2 and badData being 5. It also asserts that sizeof AngleMode and sizeof CompassState are 4. None of that checks what a tracker does. It freezes the numbering and the underlying storage, so any reordering, renumbering or change of underlying type breaks the test even when the behaviour is correct. The size check is also platform-dependent for plain enums.

I am deleting the whole test rather than loosening individual assertions, because every line in it has the same weakness. If something really depends on these codes, such as a wire format or persisted data, that guarantee probably belongs with the serialisation code, and the enum usage elsewhere still needs a look. The neighbouring tests on record defaults, names and matrix copying stay as they are.